Right now the core holds a placeholder playlist that only remembers file names and logs them. Files given on the command line, dropped on the window or picked in the open dialog never reach a real playlist. Nothing opens them in the playback engine, and commands have nothing to act on. Loading and saving playlists do nothing. The core should own the real playlist model and the playback engine control, along with something that runs the numbered commands against them. Then starting the program with files, or dropping files on it, actually plays them. The existing "PlayList.Clear" and "PlayList.AddFile(...)" log lines should still appear.

Today the core header declares a small abstract interface, ICorePlaylist, with Clear, AddFile, Count, Load and Save. The core keeps a unique_ptr to it and hands out a reference from Playlist(). The only implementation is TNamesOnlyPlaylist in the core source, which pushes names into a vector and logs them. Its Load and Save are empty. The real TPlayList now exists under playlist/. It needs an IPlaylistHost to create players, run or post commands, and defer work. So the placeholder has no reason to remain.

I'll drop the interface and include playlist/playlist.h. Playlist() will return a TPlayList pointer, not a reference, because creation can fail or happen late. Callers will need to check it for null. Those call sites still need a look. I'd rather not wrap TPlayList in the old interface, because it is far richer than five methods: adding state, the current title, end-of-list actions, bookmarks. The executor needs all of that. The host will be a friend class, TCorePlaylistHost, so it can reach dsh_, prefs_, mediaCache_, executor_ and commands_ without a pile of public accessors. The engine is an eng::IEngine, forward-declared in its own namespace. TQtDispatcher, TDirectShowHelper and TCommandExecutor are forward-declared too, and the heavy includes stay in the source file.

Member order matters because destruction runs in reverse. The engine comes first, then the dispatcher and the engine control, so they outlive the players the playlist creates. The host comes before the playlist, since the playlist holds a reference to it. The executor comes after the playlist, because it points at the list. The command poster and command center come later and go first. The host already copes with a missing dsh_ by returning no player, and with a missing executor by giving a zero opening mark. CreateEngineControl has to run before CreatePlaylist, and DropFiles has to feed the real list. The "PlayList.Clear" and "PlayList.AddFile(...)" log lines move into TPlayList itself, so the logs still carry them. The new endActionOverride lets a single run override the end-of-list preference.

A test should check that files from the command line end up as TPlayList entries and are logged once each. Clear should log "PlayList.Clear". Commands that change the list, such as 50 and 256, should wait while the list is adding and run once it finishes. Shutdown should tear things down without a player outliving the engine control.